The pass that turns spaced thousands into dotted ones («1 234» → «1.234») also fuses numbers that only sit side by side. So «lớp 12 345 học sinh», «Core Ultra 7 155H», «iPhone 13 128GB» and «2 500kg» get read as one wrong number. Such numbers should stay apart. Real amounts like «2 500đ», «5 000mAh» and «USD 1 500» should still join.

Today write_spaced_thousands_with_dots swaps every group space for a dot whenever may_lead_groups and the group shape allow it. It takes nothing from the context. A digit run after a label or numbering word («lớp»), or after a model name («Core Ultra»), is joined to its neighbour. So is a lone group carrying a glued measure like «128GB». I will check the context before rewriting: follows_label_word, follows_model_name, and, for a single group, a new glued_measure_at. That helper accepts a glued ASCII unit from CASED_UNIT_KEY or ALL_UNITS_MAP. It rejects currencies («đ», «USD») and the magnitudes «M» and «B», because those make an amount.

A group whose first digit is '0' («5 000mAh») cannot stand alone, so it stays one number. When the groups stand apart I will write two spaces instead of dots and skip the fraction handling. The two spaces probably also keep the later number pass from joining them. The header comment needs this rule.

Tests should cover each case above, both the split ones and the joined ones. They should also check that long repeats of «lớp 1 000 », «Ultra 1 000 » and «1 000GB » still finish.